Start-up shows the main window, but nothing holds the shared interface state yet: the current language, the selected tab and the allowed SNI values. The stored language preference is not applied when the program starts. Start-up should create this shared state and bring it up in the stored language, so every screen reads the same state from the first moment.

Right now Startup::run builds the main window, sizes and centres it and calls showAndFocus, and then it stops. AppContext owns the settings, preferences and native library, but no shared view state. I'm adding an AppState: it takes the settings, preferences and Dll, clears leftovers from an earlier run, applies the stored locale and fetches the SNI list. AppContext holds it in a unique_ptr instead of a plain member because it has to be created after the window exists, and the context is built before that. So run() builds it as its final step.

The test needs to cover the path from stored preference to the live table. It writes "English" through Preferences on the test data path, runs start(), and asserts that context().appState is non-null. It then checks that localeCustom().text("tabAbout") returns "about". That catches both a holder that never gets created and a stored name that is ignored. Whether tests construct AppContext in some other way that also needs a look at this pointer still has to be checked.